When a command (alarm, power mode or callsign) is pending, polling pauses, and after a couple of rejected cycles a recovery poll is written. If the meter answers later than one tick, its answer lands on the next recovery-poll cycle, which never sends commands. That repeats forever, so the pending command is never sent. Pending commands should still go out to a slow meter, and a poll and a command should still never share a cycle. A silent meter should still get polled now and then rather than abandoned.

Today `PollCycle::tick` writes no poll while `anyPending()` is true. Once `rejectedWhilePending_` reaches `kRejectedCyclesBeforeRecoveryPoll` (2), it writes a recovery poll. By design that cycle writes no commands even if it accepts a frame. The existing silent-meter expectation of two empty cycles, a poll, two empty, a poll shows that the rejection count starts over after each recovery poll. So the spacing is fixed. A meter that answers a poll three ticks later has its frame arrive exactly on the next recovery-poll cycle. That frame is accepted where commands are forbidden, another poll goes out, and the pattern locks in. The command stays pending indefinitely.

I could shorten or lengthen the fixed threshold, but any constant spacing has some answer latency that collides with it. I could also let the recovery-poll cycle send commands, but that breaks the rule that keeps a poll and a command out of the same cycle. Instead I'll count the recovery polls made for the current pending commands and add that count to the threshold, so each further recovery poll waits one cycle longer. The spacing then drifts off any fixed latency, and the answer eventually lands on a no-poll cycle that sends the commands. I'll cap the wait at 8 so a truly silent meter is still polled periodically. The counter has to reset in `clearPending()` and whenever nothing is pending, so a fresh request starts at the short wait. It needs a new member in the header and `<algorithm>` for `std::min`.

For tests, the silent-meter expectation changes: the second recovery poll now comes after three empty cycles, not two. I'll also add a simulated meter that answers each poll three ticks later. The test should check that no cycle both polls and sends the alarm command, that the command is eventually sent, and that `AlarmCommandPending` is cleared afterwards.